Downloads and uploads misbehave in several ways. A download writes straight into the file its reader opens, so a cancelled or broken transfer leaves a truncated file under the real name and replaces a good old copy. A repeated start message miscounts its bytes. Large fast transfers send thousands of progress updates and flood the user-interface thread. An upload refusal whose details cannot be decoded still runs the refusal handler. I want a download to replace the file only once it is complete. Refusals should behave as readers expect, and progress updates should stay few.

Today `StartDownload` opens `localPath` with "wb" at once, so the old contents vanish before a single byte arrives. A cancel or a dropped connection leaves whatever part arrived under the final name. That is the name the reader opens next time. I will write to `localPath` plus a ".partial" suffix instead and keep both names in the slot. `Advance` then calls a new `CloseCompleted` for writing slots, which closes the file and renames it over the final name. `Close` removes the partial file, so a cancel leaves the old file as it was and no leftover beside it. A refusal is awkward. Some readers, such as a whiteboard page, open the file on a refusal and have always found it empty. So `CloseSlot` becomes `CloseRefusedSlot`, which after closing creates an empty file at the final path. An empty `localPath` is now rejected, since the suffix would otherwise produce a stray ".partial" file.

Progress is posted for every chunk sent or received. A big file on a fast link means thousands of posted closures. I will have `Advance` ask the slot, through `ProgressDue`, whether a call is due. The rule is one call per whole percent, or one every `kProgressInterval` (50 ms) while the percent stands still. The outcome carries a `progressDue` flag, and each place that reports progress checks it: `SendNextChunk`, `HandleGoAhead`, `HandleDownloadBytes` and `TakeDownloadData`. Keeping the state in the slot, not at each caller, means every path shares one rationing rule.

A repeated start rewinds and truncates the file, but `downloadReceived` still holds the earlier start's count. `WriteDownload` probably measures the room left against that count, so the new bytes would be clipped. I will zero `downloadReceived` and reset `lastPercent` before writing the new start's bytes.

For throughput I want download data written on the network thread itself. A new `TakeDownloadData` checks that the message is a download response with the data code and a slot that is started and writing. It then writes the data under the slot lock, the same lock `Cancel` takes, so the file is never closed mid-write. It posts the progress and completion hooks to the UI thread and returns false for anything it does not handle, which the normal path then takes. Whole messages go into the file, so I give each download a 64 KB stream buffer held in the slot for its lifetime and install it with `setvbuf`. Uploads keep the small default buffer. On the upload side, `SendChunk` appends to the queue without waking the thread, because the network thread flushes after its chunks. `HandleGoAhead` therefore has to call `Wake` itself, for every outcome of the first chunk and not only when a chunk was sent. I still need to confirm that the network thread actually calls `TakeDownloadData` and flushes after its chunks.

`HandleUploadRefusal` currently shows the server response only if the details decode, yet it calls the refused hook either way. I will make undecodable details just free the slot and return, without running the hook.

Tests should pin down several cases. A repeated start followed by data yields exactly the second start's bytes and one completion. A cancelled download leaves the old file intact and the folder holding only that file. A completed download replaces the file whole with no leftover. A refusal leaves an empty file at the final name and a free slot. An upload refusal with a details count of zero frees the slot without firing the hook.